Exporting a sample to WAVE makes a full 16-bit copy of the left (or only) channel before writing anything. That copy needs a second allocation as large as the whole sample. If that allocation fails, a long sample cannot be exported even though it is already in memory. It also costs an extra pass over the data on every export. Exports should write straight from the sample data as it was read. Stereo pairs, including halves of different lengths, must keep their current output, and mono exports must still work.

Today SaveSampleAsWave reads the left or only half into m_area and computes `length` from the words loaded. It raises `frames` to at least that length, then allocates `left`, a nothrow int16_t array of `frames` entries. It fills the array with WordAt over the loaded words and pads the rest with zeros. The copy exists only because, for stereo, SelectRightChannel and LoadCurrentFile then read the right half into the same m_area and overwrite the left. The write loops work from `left[i]` and give the right channel zeros past `rightLength`. Mono goes through the same copy even though nothing overwrites its data.

The real need is to keep the left bytes alive while the right half is read. I could keep one area and grow it to hold both halves, but LoadArea owns that buffer and may replace it, so I would rather not rely on that. Instead I give the object a second buffer, m_heldArea with m_heldCapacity. Before reading the right half I swap m_area with m_heldArea and swap the capacities. The left bytes then sit untouched in the held buffer, and LoadArea reads into whatever was held before. That is empty the first time, so LoadArea allocates, and it is reused on later pairs. m_areaSize does not travel with the swap, so I set it to 0 because the swapped-in buffer holds nothing valid. Mono needs no swap and writes straight from m_area.

With no padded copy, the stereo loop has to respect both lengths itself. The left half is valid for `length` words and the right for `rightLength`, which is already capped at `frames`. I write the common prefix, min(length, rightLength), with no silence test. Then a tail loop runs to `frames` and gives each side a zero once its index passes that side's length. This covers both cases: a right half shorter than the left, and a left half shorter than the pair. A failed WriteFrame or WriteSample stops the loop early. Success means the index reached `frames` for stereo and `length` for mono. I keep calling Finish whatever happens and return 1 only if both the writing and Finish succeeded. Mono now writes `length` samples instead of `frames`. I still need to confirm that `frames` cannot exceed `length` for a mono export; it probably only grows past it for a pair.

On failure paths, the right half is still read before wave.Create, so a half that cannot be read leaves no file behind. When LoadArea fails it frees the area. FreeArea must therefore also reset m_heldArea and m_heldCapacity, or the held left half would outlive the failure. I will add that and note it in the header comment. The includes change too: <memory> and <new> go, and <utility> is needed for std::swap. The class header needs the two new members and an explanation of what they hold.

Keeping the held memory between exports is deliberate. A batch of stereo exports then stops allocating once both buffers are large enough. It also means a finished export leaves the last left half in memory until FreeArea runs, which seems acceptable given FreeArea now releases it.

Tests should export stereo pairs where the right half is shorter, the left half is shorter, and the halves are equal. Each output must match the old padded output frame for frame, with zeros exactly where a half ends. A mono export should produce the same samples as before. A right half that cannot be read should return 0 and create no file. Two stereo exports in a row should both be correct, which checks that the swapped buffers are not mixed up. A forced write or Finish failure should return 0.